The main window class still carries a pile of one-line forwarders that only pass calls on to its subsystems. These include the group opener with a first-load flag, the tab placement, group-loading and foreground flags, and several tab-closing helpers. They bloat the window's public surface and blur which subsystem owns what. The forwarders should go away, and callers, tests and benchmarks included, should reach the owning subsystem directly.

Right now TfrmMain exposes OpenGroup(path, closeOthersFirst, firstLoad), which just calls m_groups->OpenGroup. PlacementAtEnd, SetPlacementAtEnd, GroupLoading, SetGroupLoading, OpenNewInForeground and SetOpenNewInForeground all hand off to m_tabs in the same way. The window already offers VessaGroups() and TabManager() accessors, so these wrappers add nothing but header weight and a second path to the same state. I'm dropping them from the header and pointing callers at the owners. The popups/groups engine test has to call w->VessaGroups()->OpenGroup(path, true, true) and w->TabManager()->SetPlacementAtEnd(true). The groups tests, the main-window test and the tabvane benchmark need the same treatment.

One overload has to stay. The two-argument OpenGroup(path, closeOthersFirst) is an ITabPolicy override, so tabs still depend on it through the interface. Only the three-argument convenience overload goes. That keeps the interface contract intact. Nothing in behaviour should shift: the tests keep the same assertions and only change how they reach the objects. What they should confirm is that groups still open, lock after their pages load, and reopen after restart, and that placement settings behave as before through the new call route.